On Windows, the program reads its command-line arguments from argv, which holds them in the ANSI code page. A folder name with characters outside that code page reaches the program garbled. The arguments should arrive as UTF-8, the same way they already do elsewhere.

Font lookup is also out of place. The Windows fonts-folder logic and the Linux fontconfig matching sit inside the UI's font code, behind #ifdefs. Finding the system font file for each face is an operating-system service, so it belongs with the other platform services and should be testable there on each system.

Today the Windows test child for ArgumentsArriveWhole calls CommandLineToArgvW on GetCommandLineW itself. It converts each wide argument from the third on through display_path, then frees the array with LocalFree. That works for the test, but the program itself has no shared way to read its arguments as UTF-8. On Windows, argv carries the ANSI code page's forms, so anything outside that page is lost before the program sees it. I want a platform-level process_arguments(argc, argv). On Windows it ignores argv and decodes the wide command line. Elsewhere it returns argv as given, invalid UTF-8 bytes included, because Linux filenames are just bytes and must pass through untouched.

The child test should then use the same function the program uses, so ArgumentsArriveWhole checks the real path rather than a test-only copy. Passing 0 and nullptr on Windows is fine because that branch does not read them. On Linux, process_arguments(0, nullptr) must return an empty vector, and the Linux test pins that down along with the raw \xFF\xFE argument.

For fonts, the UI code keeps a FACE_ROWS table that mixes Windows file names, fontconfig patterns and a Windows-only y offset. It also has its own fontconfig_match under #ifndef _WIN32. I'll reduce each row to a key, a FontStyle and a platform FaceRole. system_font_file(role, env) will live in the two platform implementations. On Windows it takes WINDIR from the Environment, falls back to C:\Windows, adds a backslash only when the value doesn't already end in one, and appends Fonts and the file name. Consolas keeps its 0.14 offset. On Linux the fontconfig matching moves over unchanged, and the offset stays at 0.

I'm passing the Environment in rather than reading WINDIR directly, so the tests can feed in fake values. The Windows function names the file whether or not it exists, because Wine ships no Segoe UI. The reader already skips files it cannot read. The UI side should take a lookup callable, so font_sources can be tested with made-up files. A role with no file should still produce its row with an empty path, which is skipped when read. windows_fonts_folder and windows_font_sources go away, and the UI source no longer includes fontconfig, though the build's link and include settings probably still need a look.

The Windows test should cover these WINDIR cases:
- unset, falling back to C:\Windows
- no trailing separator
- a trailing backslash
- forward slashes, giving E:/W\Fonts
- Consolas's offset on both mono roles

On the real system it should check only that the Fonts folder exists. On Linux, every role should resolve to an existing regular file with a zero offset, and the mono role should differ from the regular one. An out-of-range role value of 6 should return nothing.